The SQL window decides whether to show a result grid from the statement's first word. So a WITH query, VALUES, EXPLAIN and similar statements that return rows are run as scripts and show no rows. Other gaps: a failing single query does not say where it starts, as a failing script does. NULL and empty text look the same in the grid. Stop is reported as an interrupt error. The SQL message and cell-text dialogs, and an SQL window placed inside a dialog, do not reliably close on Escape or Enter, and the dialogs lack a Close button.

Today `TSqlForm::Run` treats text as a query only when, after leading comments, it starts with "select" or "pragma". Everything else goes down the script path. The existing test shows the effect: "with x as (select 1 as a) select * from x" leaves the grid hidden and reports "0 Affected". That is wrong for a statement that plainly returns rows. The cause is that a first-word check cannot tell what a statement produces. I plan to let the statement count decide instead. A single statement runs as a query and shows a grid when it yields rows, and several statements run as a script. The row count before fetching stays limited to select and with, because counting around an arbitrary statement makes no sense.

I could extend the keyword list with "with", "values" and "explain". That would only move the problem to the next statement kind. Splitting with `TDBScript::SplitStatements` reuses the splitter the script path already depends on, so both paths agree on what counts as one statement.

In the test I want a loop over a WITH query, a bare VALUES, an EXPLAIN and a PRAGMA. Each should show the grid with at least one row, and each gets a SCOPED_TRACE so a failure names its query. There is one edge case. Under ODBC the SQLite ODBC driver itself runs a bare VALUES as returning no rows, so I skip that one case for the Odbc backend rather than weaken the check for everyone. The non-row case stays covered by an update of an existing row. That must now hide the grid and start with "1 Affected", and it must still end with " seconds. ".

A failing single query should name where it starts, as a failing script does. The query "\n  select nosuch from people" has to report line 2, column 3. The leading newline and two spaces make sure the position is counted from the start of the buffer and not from the start of the statement.

The grid also needs to show NULL apart from an empty string. For "select null, ''" I expect the display text "NULL" with a set foreground role on the first cell, and an empty cell with no foreground on the second. `CellText` of the NULL must still be empty, so copying gives the real value and not the placeholder. For Stop, the long-script test currently checks for "interrupt". Stopping is the user's choice and not a failure, so the message should contain "Stopped." and neither the driver's "interrupt" nor the "failing statement" wording. The follow-up count query must still return 200000, to show the connection is usable.

Last, the dialogs. `TSqlMessageForm` should close on both Escape and Return pressed in its read-only editor, leave its text untouched, and have a "btnClose" button. The cell viewer, opened by clicking a grid cell, needs the same Close button and must close on Escape from its "TextMemo". A `TSqlForm` embedded in a plain `QDialog`, as the convert page's View does, must let Escape from its editor close that dialog. This means the editor must not swallow the key. The test needs `QDialog`, `QPushButton` and `QVBoxLayout` includes and the message form header. Other pieces still need a look: the SqlForm source for the Close button box and the Escape handling, and the main-form tests for the editor keys that clash with application shortcuts.